The unplugged-adapter test only covers the full transfers, receive and send. It does not cover comparing the system against the board, even though a compare is also a job that talks to the adapter over the port. If the adapter disappears mid-compare, the user should see "Compare incomplete." with "COM1 is no longer present." Nothing further should be written to the port after the first failed write. The test should pin that down.

The data-driven test `unpluggedAdapterEndsTheTransfer` takes a `Transferencia` value, the number of bytes after which the fake port unplugs, and the message lines expected. Today the enum has only `Recibir` and `Enviar`. The body always accepts the warning dialog and then clicks receive or send. It checks the lines `CierraShowMessage` collected, and that exactly `bytes` were written after the unplug was armed. A compare run goes through `CompararSistemaClick`, and nothing in this test exercises it.

I'm adding a `Comparar` value and a "compare" row that unplugs after 5 + 7 * 100 bytes. It expects one message pair: "Compare incomplete." and "COM1 is no longer present." A compare probably doesn't show the confirmation warning the way receive and send do. So in that branch I skip `aceptaAdvertencia()` and call `CompararSistemaClick()` directly. Arming an unanswered warning handler could leave it pending or swallow a later dialog. The existing check that no bytes go out after the failed write applies to compare unchanged. That is the point of the row: every job, not just the full transfers, stops at the first lost write. The byte count should land on a write inside the compare walk, not before it starts.